When formatting the card fails while writing the header, the session currently drops its directory along with the erased card. The host then reports no photos, and the next upload writes a directory with a single entry. A failed format should instead leave the host seeing the photos it had. The next write-back should then put the full directory back on the card, so nothing is silently lost.

Today, after the header write fails during a format, this test expects the same single "write card error,work incomplete" report, a photo count of 0, and an upload that writes one directory entry followed by 0xFF. That bakes in the loss: the erase took the card's directory, and the session's copy was emptied to match. I want the failure to leave the session as it was. The count should stay 2, and the upload should write three entries with slots 0, 1 and 2, followed by an erased 16-byte entry. The format path probably needs a look so that it clears the session's copy only once the header has actually reached the card.

The same work reshapes StoreSystemBlock. Both write attempts now run quietly. When both report failure, the card's system block is read back and compared with the session's copy, up to the bytes the write-back covers. Only a mismatch, or a failed read, raises the single write-error report. This matters because a page of nothing but 0xFF can fail to transfer and still leave the block as intended. Counting that as a failure would let a host that reopens the camera apply the change twice. The photo-write tests should pin down both outcomes: a write-back whose block reads back as intended counts as done and lands exactly once, and one whose block differs keeps the session unchanged with one report.